Controls built on the base control class can't react to the keyboard. There is no key-press hook for subclasses and no key-down event for users to assign. A control such as the colour grid needs to handle arrow keys and similar keys. Keys it doesn't handle should still reach the parent widget.

Today TControl turns Qt mouse events into virtual hooks (MouseDown, MouseMove, MouseUp, Click, DblClick). Each hook's base implementation raises the matching std::function event if one is assigned. Nothing like this exists for keys, so a subclass would have to override keyPressEvent itself and skip the event model. I'll copy the mouse pattern. A protected virtual KeyDown(int& key, shift) raises OnKeyDown, and keyPressEvent routes into it. The key is passed by reference so an override or a handler can consume it by setting it to 0.

In keyPressEvent, a zero key means I accept the event. A non-zero key goes to QWidget::keyPressEvent, which probably lets it propagate to the parent, so shortcuts and dialog keys still work. The header needs the KeyEvent alias, the OnKeyDown member, and the two declarations, with comments that spell out the zero-means-consumed rule. A test should check that a consumed key isn't passed on and that an unconsumed one is. The colour grid tests will exercise this through real focused key presses.